Today a timetable can only be written when its trains and stations fit the seven sections, which are capped by their four-digit indexes. When an imported feed's period needs more than that, the importer falls back to writing just its busiest day, and the rest of the service is lost. We want such timetables kept whole: the sections hold what they can, a sensible day's worth, and the extension carries the remaining trains and stations. The test helpers also need to build these split timetables, including small ones, so the behaviour can be checked.

Right now the builder header offers buildTableLists and buildExtension separately. stopRecord and callRecord always write four-digit indexes, giving 16- and 6-byte records. Nothing decides how a timetable is split between the sections and the extension. The importer keeps a period whole only when its merged trains fit within kMaxTrains and kMaxStations. Otherwise it drops to the busiest day. I want a single entry point that takes stations, trains and the NetworkSpec and returns both the table lists and the extension. When everything fits the limits, it should give exactly what the two existing builders give.

When things overflow, the sections take the first stations up to the station limit. They also take the leading trains, in order, as long as each one calls only at those stations and, if the calendar has a sectionsDay, runs on that day. The first train that fails either check ends the run, and block 9 of the extension holds that train and every later one. This cut is a prefix, so the importer has to order its parts before calling: sections-day trains first, and probably their stations first as well. That is the job of leadingTrains on the assembly side.

I'll expose the split on its own as well, because callers need the counts. Limits come as a parameter with the four-digit maxima as defaults, so tests can force a split on a tiny network. stopRecord and callRecord take an index width defaulting to kIndexDigits, so block-9 records can use six-digit indexes (18 and 8 bytes). Station indexes must stay below kMaxNetworkStations.

Tests should cover these cases:
- a network that fits gives output identical to the separate builders;
- an overflowing one splits at the first train that calls at a station beyond the cut or misses the sections day;
- extra stations used only by block-9 trains still get fare zones.

The randomized generator should set small limits on calendars that have a sections day.